The rules for expanding "%" letters in command-line settings, such as "%F" for the parent's base or "%d" for the current directory, live only inside the TeX builder's placeholder expansion. Other settings that take command lines, probably including a new editor setting, need the same expansion and should not carry their own copy. The eight letters, "%%" giving "%", an unknown letter giving itself, a trailing "%" giving nothing, and double-byte characters passing through whole must all behave the same wherever they are expanded.

Today TeX::ExpandPlaceholders does two jobs in one loop. It walks the text with vklib::CharLength so that a double-byte character is copied whole and its second byte is never read as "%". It drops a "%" at the very end, and after any other "%" it looks at the next letter. It also maps that letter to a value: f, d, b and k give the current file's base, directory, stem and extension, F, D, B and K give the parent's, and any other letter gives itself. Only the mapping belongs to TeX. The walk is generic, and copying it for a second caller would let the two drift, especially on the double-byte case. So I am moving the walk into a shared helper in build/placeholders.h that takes a callback from letter to replacement. ExpandPlaceholders then becomes just the switch, returning strings, with std::string(1, letter) as the default. The callback also gets a bool that this mapping does not use. The codepage include is no longer needed in this file, because the helper does the walking.

The helper has to keep the old behaviour exactly. Tests should cover each of the eight letters, "%%" and "%z", a lone trailing "%", text that has no "%" at all, and a double-byte character whose second byte is 0x25, which must come out unchanged. Any other callers of the old expansion probably need a look, to confirm that their output does not change.